Pictures embedded in a document are decoded by handing their bytes to Qt's generic image loading. Any format Qt recognises gets decoded, and there is no limit on size. A small document can therefore claim enormous pictures, or many of them. Drawing it makes the renderer decode whatever the bytes say and keep every decoded image in memory. Pictures should be treated as Windows bitmaps only. A picture too large should not be shown, and neither should pictures beyond a per-drawing budget. Memory held by decoded pictures between drawings should stay bounded, so hostile or careless files cannot exhaust it.

Today Renderer::pictureOf hashes a sample of the picture bytes and looks up a PictureEntry keyed by the element. When the data pointer, byte count or sample differs, it calls QImage::fromData on the bytes, with the length capped at INT32_MAX. It also stamps entry.frame with the current frame every time. Nothing limits which format is tried or how many pixels result, and decoded images stay in pictures_ indefinitely. The cause of the problem is that decoding comes before any size check, so a file's declared dimensions go straight into allocation.

I want to know the size before decoding. A QImageReader over a QBuffer wrapping the bytes can do that. I'll pin the reader to "bmp" and switch off both auto-detection and deciding the format from content, so other formats are never tried. The BMP header yields size() without decoding pixels. I store pixels in the entry: -1 means not yet read, 0 means the header is unreadable, otherwise width times height. I also add a failed flag for when a full decode gives a null image. A picture with no pixels, with more than MaxPicturePixels, or that failed returns nullptr. On its first use in a frame it must also fit in framePicturePixels_ under MaxDrawingPicturePixels, or it is skipped. That means list order decides which pictures show. The full decode happens lazily, only once a picture passes these checks.

For retention I'd rather not keep a separate LRU structure. After each new decode I total cachedPicturePixels and, while the total exceeds MaxCachedPicturePixels, drop the image with the smallest frame. I never evict one drawn in the current frame, so a pointer already handed out stays valid. If only current-frame images remain, I stop. The scan is linear, but it only runs right after a decode, and the entries it keeps are bounded. The entry keeps its pixels, so a later frame re-decodes cheaply without re-reading the header. framePicturePixels_ has to be reset at the start of each drawing; I still need to check where frame_ advances. The header needs the new fields and constants, and cachedPicturePixels becomes public for tests.

Edge cases: a zero-sized or truncated header gives 0 and is never shown. A PNG or other format's bytes are not decoded at all. A header that reads but then fails to decode is marked failed, so it isn't retried every frame. Tests should check several things. A valid small BMP draws. A non-BMP image does not. A header declaring more than MaxPicturePixels is refused without allocation. Pictures past the drawing budget are dropped in list order. cachedPicturePixels never exceeds the limit after many distinct pictures are drawn across frames.